Saved window sizes drift between runs. The program writes the main window's size to the settings, but what it writes and what it restores do not refer to the same rectangle, so a window can come back slightly off from how it was left. The settings should keep the outer size, frame included, so that a window reopens exactly as the user left it. The start-up test should check that this outer width is what gets saved.

In the start-up test, the observer resizes the main window to 901 by 702 once it appears. After the run ends, the test reads Fenster/HauptFensterEVWidth from PROJEKT.INI and expects exactly 901, which is the client width passed to resize. Once the settings store the outer rectangle with the frame, that value is 901 plus the frame's width. The frame width depends on the platform and the window manager, so a fixed number in the test would be fragile.

So the observer should record fenster->frameGeometry().width() right after the resize, while the window is still shown, and keep it in a new member. The test then checks that this width is at least 901, since the frame cannot make the window narrower. It also checks that the saved width equals the recorded value. Where there is no frame, for example on an offscreen platform, the check still holds because the two values are the same. The project-main tests that use size() and the close-and-save test probably need the same switch to frameGeometry().